When a user types a new date or time into the reservation form and saves without leaving that box, the box's own check never runs. This can happen with the Alt+S mnemonic, with Enter on the default button, or by closing and choosing to save. The edit then reaches the database unchecked and can overlap a neighbouring booking. A pending edit should be checked exactly as if the user had left the box. If that check finds a conflict, nothing is saved and the form stays open.

Today the date and time boxes are validated in their leave handlers: tfTm_von_LostFocus, tfTm_bis_LostFocus, tfDt_von/tfDt_bis, and the per-row tfdt/tftm for index 0 to 3. Saving by mnemonic, Enter or closing does not move the focus, so Speichern runs on text that no leave handler has seen. At the start of Speichern I will look at focusWidget(). If one of those boxes has the focus, I call its leave handler directly. I skip this when there is no focus widget or when the focus is inside the month view mvDatum. Calling the existing handlers is simpler than adding a second validation path or the separate series pre-check ErsterSerienKonflikt, which I am dropping.

A handler does not return whether it found a conflict. So I set a member, m_bKonfliktGemeldet, to false before the call, and IsFreeRaum sets it to true when it reports a conflict. If the flag is set, Speichern marks m_bSchreibfehler and returns false, which should also keep the form open on close. The test types a new end time into tfTm_bis, 11:30 into the next booking. It then saves through the window by Alt+S, Enter and Escape-then-save. It must pin down that the conflict message appears and nothing is written: end time, room and the neighbour's start stay unchanged, and the form is not closed.